Postal codes and address numbers each keep their own list of which hyphens and dashes count as "-", so the two can drift apart. They should recognise the same set of marks, including the long vowel mark input methods give for "-". Then a dash typed in an address number is treated exactly as it would be in a postal code.

Today `AddressNumber::of` uses a file-local `isDash` that lists ASCII '-', several Unicode hyphens and dashes, the minus sign, and the long vowel marks ー and ｰ, and rewrites any of them to '-'. The postal code file has its own `isSeparator` switch. That switch holds much the same dashes plus the ASCII and ideographic spaces. Two hand-kept lists are bound to diverge.

I'll give `PostalCode` a public static `isDash` with just the dash cases, moved out of the separator switch. `isSeparator` then becomes that dash check plus the two spaces, so postal codes behave as before. `AddressNumber` drops its copy and calls the shared one. Keeping spaces out of `isDash` matters, because an address number must not turn a space into '-'.

I still need to check that the shared list covers every character the old address list had, the halfwidth ｰ especially, or address numbers lose it. Tests should feed each dash form through `AddressNumber::of` and expect '-'. They should check that a space is not turned into '-', and that postal codes split on dashes and both kinds of space as before.